The test code still calls QString::split with the QString::SkipEmptyParts flag. Recent Qt 5 releases deprecate that flag in favour of the Qt namespace enum, and Qt 6 drops it, so these tests warn or fail to build. They should build cleanly on current Qt without changing what they check.

The plan-runner tests parse step strings separated by '|' into fields. Several of those fields are comma-separated lists, and the tests split them with QString::SkipEmptyParts so that an empty field becomes an empty QStringList. They then compare that list against m_runner.log, against an accumulated log, or against the names of rows in the "TourPlanGroup.Playing" state. The old enum value is what triggers deprecation warnings, and it will break under Qt 6. The behaviour itself is fine.

I'm swapping each use for Qt::SkipEmptyParts, which means the same thing: empty segments are still dropped and the comparisons stay the same. An empty expected field still has to give an empty list, so the checks for "nothing ran" and "nothing playing" keep their meaning. Qt::SkipEmptyParts only exists from Qt 5.14 onward. If the project must still build with older Qt this needs a version guard, so that minimum should be checked. Other files may use the same flag and should be searched too. No new test is needed, because the existing cases already pin down the behaviour.